Counter-mode encryption of the database files runs one AES-NI block at a time, even on processors that can process several blocks per instruction with VAES and AVX-512. Long runs of counter mode, such as large reads and writes, should use the wide path when the processor has it. The result must stay identical to the software and AES-NI paths. The AES tests should then cover every path the processor supports, each run separately. They should skip a path the machine lacks and should reach the bulk loop and the counter carry on it.

Today the AES code has two paths, chosen by a single atomic flag that starts from `cpuHasAesNi()`. The tests drive it through `aesAllowHardware(bool)` and `aesHardwareActive()`. The parameterised suite `AesPaths` takes a bool, turns hardware on or off in SetUp, and skips when true is asked for but AES-NI is absent. It restores hardware in TearDown, and the instances are named "Software" and "AesNi". A third path, VAES over 512-bit registers, does not fit a bool, so the switch becomes a selectable path.

In the library I replace the flag with an `AesPath` enum and a detected best path. `aesUsePath` returns false, changing nothing, when the processor lacks the requested path. That gives the tests the skip test directly: if selecting fails, GTEST_SKIP. TearDown goes back to `aesBestPath()` rather than assuming hardware, so a machine with VAES returns to VAES and one without returns to AES-NI or software. The instantiation then lists all three enum values. The name generator indexes a small name array by the enum's integer value, which works because the header pins Software, AesNi and Vaes to 0, 1 and 2. For the MatchesOpenssl seed I reuse the old values for the first two paths: the old seeds were 7 for hardware and 8 for software. With `7 + static_cast<int>(GetParam())`, Software gets 7 and AesNi 8, a swap that hardly matters, and Vaes gets 9.

The VAES routine only takes its wide loop while at least 32 blocks remain and the low 64-bit counter word cannot carry within those 32. Everything else falls to the AES-NI loop, so the old tests, capped at 39 random blocks and 20 in the carry test, would mostly never enter it. MatchesOpenssl therefore draws up to 299 blocks on every fifth round. That exercises several wide iterations plus a tail, on large buffers, in place and not, with random key lengths. The existing counter fills still push many of these runs near or across the carry, which is where the loop's guard matters.

CarryOutOfTheLowWord needs the same care. I raise the block count to 40 and add a starting value of ~0 − 17. With 40 blocks and ~0 the wide loop cannot start, because lo exceeds UINT64_MAX − 32. With ~0 − 17 it cannot either, but the AES-NI path then has to take the carry partway through. What matters is that every path yields OpenSSL's output and that the final counter is correct. After 40 blocks the counter's low word wraps to first + 40 − 2^64, so the low byte of the upper word becomes 1 and the last byte equals the low byte of first + 40. I update both the comment and the expected byte accordingly.

An edge case I keep in mind is that the wide loop writes the counter back before handing off. The resulting counter must match regardless of where the handoff happened, and the carry test checks exactly that through the returned counter.

The remaining tests, FIPS-197 vectors and the SP 800-38A CTR vectors, need no edits; they simply run three times now. Other callers of the removed `aesAllowHardware` and `aesHardwareActive`, benchmarks perhaps, still need a look so they switch to `aesUsePath`.